The accessor that returns the main menu's parsed item definitions is called `mainMenuSpec()`, but it returns `MenuItemDef` values made by `parseMenuDefs`. The "Spec" name fits badly with the rest of that vocabulary. The accessor should be renamed so its name matches the type and the parser. Every caller, including the menu code and the tests, should keep working unchanged.

Today `mainMenuSpec()` holds a function-local static list built once by `parseMenuDefs(readMenuResource())`. It hands out a const reference, and it is the single walk over the design-ordered items. `MainMenu::build`, `updateAvailability`, `unavailableItems` and `run` all iterate it. So do several test suites: the menu-data count checks, the main-menu construction tests, the windows screenshot test, and this pruning test. The neighbouring names are `MenuItemDef`, `parseMenuDefs` and the local `defs`. The plan is to rename the accessor to `mainMenuDefs()` everywhere, not to add an alias that keeps both names alive. The function has no behavioural contract beyond its name, so a clean rename is cheaper than carrying a deprecated spelling.

Nothing else changes: the same static list, the same order, the same reference semantics. Here the three loops in the pruning tests just switch to the new call. The declaration in the header needs the same rename. The compiler will catch any caller I miss, and a project-wide search for the old name should come back empty. No new test is needed. The existing checks, such as the 539-item count and the visibility walks, already pin down that the list behind the new name is the same one.